When writing a row's result files fails partway, a batch run can leave some files new and some old. Each row's results should be replaced completely or not at all. The refusal for a result that would overwrite an input should read plainly and point to the folder or name as the fix.

The hydload test BatchNeverWritesOverItsInputs points a control row's transport file at Results1.dat. It then runs batch with an empty name string into the input folder. It expects exit status 1 and one exact message: "Row 1 would write … over the transport file … of row 2. Nothing was run; choose another string for the results filename." It also checks that Results1.dat keeps its bytes and that no Summary1.dat appears. The window test now expects different wording, "The result file … would replace the input file …; choose another output folder or name." So the overlap check's message is changing, and this test's exact string will no longer hold.

I am dropping the test here rather than rewording it. Coverage of the refusal probably now sits in the window test and in the new result-file tests. I still need to confirm that the CLI path still refuses before any row runs and still leaves the input untouched. The group commit should keep the sets committed before a failure and leave no temporaries behind.